The echo round-trip benchmark builds its own scratch config home by hand: a mkdtemp'd root, XDG_CONFIG_HOME pointed at it, and cleanup at the end of main. Other tests and benches do the same thing. This benchmark should use the shared test setup instead of its own copy, so the pattern stays in one place.

Today main() in this benchmark calls mkdtemp on a /tmp template, derives the ports folder as root plus "/versionup/ports", sets XDG_CONFIG_HOME, and at the end calls remove_all with an error_code. The test fixture used to carry a CTempConfig class doing the same, and the transfer bench had its own variant. Now the fixture and transfer bench use a shared CPortsHome from tests/support/TempDir.h, so I switch this one too. I construct a const CPortsHome at the top of main and take GetPortsDir() from it. Its destructor should handle the cleanup, so the explicit remove_all goes.

One edge case is that the old code passed mkdtemp's result straight into a std::string without checking for null. The shared helper probably handles failure better, but I should confirm that. I also need to check whether CPortsHome creates the ports directory, as the transfer bench's old code did, or whether Run/CPtyLink creates it itself. Once the manual remove_all is gone, the <filesystem> include may no longer be needed here; that is worth a look. To verify, I run the bench and check that no /tmp directory is left behind.